This test that checks reactions with a species on both sides (a catalyst or an excess) carries its own exact balancing routine: a small fraction type and a full row reduction written inline. That duplicates the exact reference balance other tests probably need too. If the copies drift apart, the tests could disagree about what "correct" means, and a fix to one would not reach the others. The test should check against the project's one shared exact balance, with the same verdicts it gives today: a unique, all-positive, smallest whole-number balance, or nothing.

Right now `exactBalance` in this test builds its own solver. It reads each formula with `atomsOf` and negates the counts for products. It numbers element rows in order of first appearance and fills a matrix of `Fraction` values, which are `long long` pairs kept reduced by `std::gcd`. It then runs reduced row echelon form. If the null space is not exactly one dimension (`n - rank != 1`), it returns nothing. Otherwise it sets the free column to 1, reads the pivot columns off, scales by the lcm of the denominators, flips the sign so that the first coefficient is positive, rejects any value of zero or below, and divides by the common gcd. The logic is sound, but it is a private copy of what is really a shared reference oracle.

The fix is to delegate to the shared exact helper in the testing support code, reached through `exact_balance.h`. It takes reactant and product compositions separately and returns coefficients, with an empty vector meaning no unique positive balance. I keep the `exactBalance` signature and its `std::optional` return so that none of the test bodies below change. Only the inside changes: a small lambda turns each formula's `Atoms` into a `testing_support::Composition`, writing each whole count as the fraction `{n, 1}`. The composition type probably allows fractional counts for other callers. An empty result becomes `std::nullopt`, and anything else is returned as it is. I could instead keep the local solver and only move `Fraction` into a header, but that still leaves two row reductions to maintain. Handing over the whole computation is the point.

Since the helper takes products as their own argument, I stop negating product counts here. I need to confirm that the helper puts products on the opposite side itself. If it expects pre-negated columns, every balance would come out wrong or empty. I also need to check that its rules match the old ones. It should reject a null space of dimension other than one. It should treat a line whose entries are mixed in sign, or which includes a zero, as having no balance rather than returning it. It should reduce to the smallest whole numbers with a positive orientation. I am rewriting the comment above the function to say "not one line of positive coefficients", which covers the old "sign change or a 0" wording, and that claim only holds if the helper really enforces it.

The order of the coefficients matters, because the callers compare position by position with the program's output. The helper must return reactants first, then products, in input order, as the old code did. Element row order no longer matters, since it never affected the resulting line.

`<numeric>` was only needed for `gcd` and `lcm` in the removed arithmetic, so it goes. `<map>` stays because `atomsOf` still uses `Atoms`. The build target for this test must compile or link whatever source backs `exact_balance.h`. I need to check the build files for that, since the include alone is not enough if the helper is not header-only.

For verification, the existing cases in this file should pass unchanged. That is the real test of the swap. It is worth making sure they pin down a catalyst reaction that balances once the shared species is dropped. They should also include a case whose null space has more than one dimension, which must yield nothing, and one whose only line has a zero or a sign change, which must also yield nothing. That way a difference in the helper's rejection rules would show up here rather than pass silently.